Replacing a file on save keeps only its owner, group and permission bits. Extended attributes, and with them any ACL, are lost when the new file is renamed over the old one. Writing in place, used for hard-linked files and for files whose owner cannot be handed over, has its own problems. Two writers can interleave in the same file. A change made on disk after the file was loaded is not noticed at the moment of writing. A copy left behind by a kill is never found again.

A file whose folder cannot be written should fail with its own clear reason and be left exactly as it was. Saves should keep everything the user set on a file.

At the start, CReplacementFile always calls realpath, then stat. WriteRefusal asks access(W_OK) and also checks the owner's write bit. The new file beside the old one gets the old owner, group and mode through TakeOwnerAndMode. If that fails, the old file is written in place, which means opening it, copying it to "NAME.quill-old-PID-N" with CopyOldFile and overwriting it with Overwrite. None of the in-place writing takes a lock, and none of it checks the loaded stamp again at the moment of writing. Rename always dups the descriptor and closes the original before renaming, so that a failure that NFS only reports at close still shows up.

The loss of ACLs comes from the rename. The new file carries only what TakeOwnerAndMode copies. I want to judge success by reading the attributes back, not by asking whether each call returned zero. TakeAttributes will read the old file by name and the new one by descriptor, then give the new one what it lacks. On vfat or exFAT, which keep no modes or attributes, the two files already agree, so a rename is still allowed there. Anything that cannot be carried over sends the save to the in-place path, which keeps everything.

That makes the in-place path more common, so it has to be sound, and I am moving it into its own class, CInPlaceWrite. It takes an flock on the file itself and waits for it, so a second writer writes its whole text after the first. Under the lock it rechecks the loaded stamp. For that, the constructor that takes a stamp stores it in m_Loaded and sets m_CheckLoaded. The kept copy is built under a temporary name and only renamed to a copy name once complete, so a half-written copy falls to the normal leftover clean-up. When a failure does keep the copy, I put its name in m_CopyName for KeptCopy and call NoteCopyNamed, so it is not reported a second time as a leftover. A separate module for finding copies that a kill left behind covers the rest.

I am dropping the access() call. A new file can only take the old owner if we are that owner or root. Any other writer falls through to the in-place path, where the system refuses the open if it must. The owner's write bit stays the only refusal. A folder that cannot be written is a separate case. When CreateLockedFile fails with EACCES and the file exists, I report a new Folder step instead of Open, and the file is untouched.

Two smaller costs come off. FolderOf and SyncFolder move into the shared file-steps code, and FollowLink calls lstat first, paying for realpath and a second stat only when the name is a link. In Rename, the dup-and-close is needed only when the file system may report failed writes at close. I use a zero device major as the sign of a file system with no block device behind it, as with NFS, SMB and FUSE. That is probably a heuristic: tmpfs and btrfs also match, but they only pay for one extra descriptor. A durable save has already run fsync, so it skips the dance entirely. I switch from dup to F_DUPFD_CLOEXEC so the lock descriptor does not leak across an exec. The Folder() accessor gives the caller a displayable folder path for the new error.

Tests should cover several cases:
- a file with an ACL or user xattr keeps it after a save;
- a read-only folder yields the Folder step and an unchanged file;
- two concurrent in-place saves leave one whole text;
- a file changed after loading fails with Changed even on the in-place path;
- a symlink still has its target replaced;
- an interrupted in-place write leaves a kept copy that KeptCopy names.